Buildings on the battlefield cannot be drawn at all today: the class loads and releases its textures, but nothing renders it. A building needs to appear in the battlefield view. A bridge, a low, tall or large building needs its own look, and a destroyed building should show as rubble. Without this, maps with buildings look empty.

The Building class today chooses its textures, loads them with mip-maps in LoadGraphics and frees them in ReleaseTextures. It has no drawing entry point, so the battlefield view has nothing to call. I'll declare a public Draw in the header with the body in a separate BuildingDraw.cpp. Draw dispatches to DrawBridge, DrawLowBuilding, DrawTallBuilding or DrawLargeBuilding. Shared private pieces sit alongside: walls, inside, upper floor, gabled roof, tower, rubble and a translucency check. I'm splitting by building kind rather than writing one long routine with flags, because a bridge and a towered large building have little geometry in common.

Edge cases to state in the comment are these. Skip a block that is out of view, and skip anything too small to see. Turn clipping off only for non-bridge buildings whose block is wholly in view. Draw a destroyed building as rubble that is never picked or labelled. The texture binding also has to cope with an excluded bitmap, where the graphic has no pixels and binding must be skipped. A test should pin down that rubble gets no pick or label, and that the clip state follows these rules.